The pseudo-terminal device emulators hand bytes over instantly, so nothing a test or benchmark measures reflects a real serial line. At 9600 baud a 60-character reply takes tens of milliseconds to arrive, and real devices also take time before they answer. Because of this, code that drains stale input, gives up on a reply still arriving, or promises a latency budget can't be checked honestly. The emulated device should optionally keep the time of its serial line (baud, data bits, parity, stop bits) and a processing delay, and report how much it has sent. It should stay instant by default so existing tests remain fast.

PtyDevice today opens a pseudo-terminal, runs serve() on its own thread, passes each received chunk to received(), and lets subclasses answer through send() under m_writeMutex. It counts only bytes received. No notion of time exists in it: a reply written with send() is readable by the program under test the moment it is written, and a command is handled as soon as its bytes land. Tests of draining, late replies and exchange budgets therefore exercise either nothing or only artificial delays.

I want the device to describe its line with a small Line struct: baud, data bits, parity and stop bits. From these it computes bits per character as one start bit plus data bits plus an optional parity bit plus stop bits, and from that a character time and a wire time for n characters. On top of the line there is a processing time and a paced switch, all held atomically so tests can flip them from the test thread while the emulator thread runs. Pacing stays off by default. With pacing on, send() writes at the character rate and returns only when the last byte is out. Received chunks are handed on when their last character would have arrived, and a reply starts no earlier than the processing time after the command. I could have let each subclass sleep before replying, but the timing belongs to the line, not to the protocol, so it sits in the base. A constructor taking a Line and setSerialLine() let callers such as the serial-port tests use 7 data bits, even parity and 2 stop bits.

For the bookkeeping I track two times. One is when the last received chunk was handed on, which is atomic because send() may run on another thread. The other is when the outgoing line falls free, guarded along with the Line by m_lineMutex. That way a stray reply sent from a test thread and a subclass reply don't overlap on the wire. Writing paced bytes in pieces means partial writes and interruptions, so a writeAll() helper owns the loop, and m_sent counts what actually went out. A zero baud or zero processing time must not divide or sleep oddly. Toggling pacing mid-send should simply affect the next send.

Elsewhere, the alignment benchmark turns pacing on and subtracts the wire time of request and reply to report added latency. The emulator tool gains --paced. Tests should pin down three things: a quiet line drains quickly, a drain keeps reading while a paced 60-character stray reply trickles in, and late replies arriving during or after a drain never answer the next command.